The end-to-end test sources each carry their own copies of low-level Win32 plumbing. One reads a status-bar panel by hand-allocating memory in the program's process. Another spins up a window on a separate thread to take activation away. These copies should be shared so that every test reads the same way, fixes land once, and the test files stay about behaviour, not plumbing.

Right now `Panel` finds the status bar under the main window and opens the owning process. It commits a 1024-byte remote buffer, sends `SB_GETTEXTA` with `SendMessageTimeoutA` (abort-if-hung, 5000 ms), reads the buffer back and frees it. It then trims at the first NUL and strips leading tabs. It returns "<no process>" if `OpenProcess` fails, and it never checks the allocation. Every other test that needs text out of another process probably repeats this dance. Likewise, the outside-changes tests define `TAwayWindow` locally, a popup on its own message-loop thread.

I'll route `Panel` through a shared remote-call helper that takes the window, message, wparam and buffer size and hands back the raw buffer. `Panel` then keeps only its own concern: cut at the first `'\0'` (with no NUL, `find` gives npos and the whole buffer is kept, as `strnlen` did) and drop leading tabs. The "<no process>" string goes away, so how the helper reports a failed open or allocation still needs a look. The other file swaps `TAwayWindow` for the shared other-window type and drops `<thread>`. Existing status-bar assertions should keep passing unchanged, and that is the check that panel text, including tab-led panels, still reads correctly.